The test simulator's output filter hides the simulator's own background polling (view requests for objects 1 and 100, status and state queries, the port query). Today it checks each line against five separate substrings in a loop. I want the same lines hidden, in one compact, easy-to-extend pattern that is cheap to run on every line.

In `Simulator::starte`, `behalten` is a lambda that loops over five C-string fragments (" request(1, view) ->", " get(1, status) ->", " queryObjects(26, ports) ->", " request(100, view) ->", " get(100, state) ->"). For every output line it wraps each one in a `QLatin1String` and calls `contains`, returning false on the first hit. This works, but the list is repetitive, since the two `request` entries differ only in the object id, and each line is scanned up to five times. I will replace it with one `QRegularExpression` built once as a function-local static and compiled a single time. The lambda then captures nothing and only negates `z.contains(eigen)`. The two view requests collapse into `request\((1|100), view\)`, and I must escape the parentheses so they match literally.

The edge case is exact equivalence. The leading space and the trailing " ->" must stay in the pattern, so that, for example, `request(10, view)` or a line without the arrow is still kept. The alternation has to sit inside a group so that both anchors apply to every branch. The QRegularExpression header probably needs an include in this file. A test should check that each of the five polling forms is dropped, and that near-misses such as a different object id or a different command are still kept.